The wire-feed log purge check reads the time of day and the date separately and rounds the seconds, so just before midnight it can think a new hour or day has begun and start the Purger at the wrong moment. The purge should fire only early in an hour of a real new day.

Right now timerIndexLogs_Timer takes `s` from `std::lround(plat::TimerSeconds())` and `today` from a separate `plat::DateSerialToday()` call. In the last half second of a day, `lround` gives 86400, so `m = s % 3600` becomes 0. That passes the `m < 1500` test while the date is still the old day. Also, two separate clock reads can land on opposite sides of midnight. Either way the test `today != LastDeleteDay && m < 1500` can start the Purger with a time and a date that do not match. I will read the clock once with `plat::Now()` and take both the seconds and `dateSerial` from that one reading. I will also clamp the rounded seconds to 86399 with `std::min`, which needs `<algorithm>`, so the final half second stays in hour 23 and does not roll into hour 0.

This is hard to test with a wrapper program that fakes time. In the test harness I will replace `ServerOptions::wrapper` with an `env` map that is merged into the server's environment. A shifted clock can then probably be passed as an environment variable, but I still need to check how `plat::Now` picks it up. A test should place the server just before midnight and check that the Purger does not run there. It should then check that the Purger does run early in the next day.